The error-trap type in the platform error code shows a message box on its own, through its report method. Whether to show the one message, and what it says, belongs to the procedure running its steps. The error layer should just record failures and should not depend on the message-box code.

Right now ErrorTrap records failures with record(), which keeps the first Error and counts every failure, the first included. It also has report(text, style, title). That method returns 0 when nothing failed and otherwise calls MsgBox. Because of it, the error source includes platform/msgbox.h, so the error layer is tied to the UI. The class comment already says the procedure decides afterwards whether to show its message. So I will drop report() and the msgbox include, and leave failed(), failureCount() and firstError() for callers to use. I will also add to the comment that the message box is the procedure's, not the trap's.

Any callers of report() probably need to switch to checking failed() and calling MsgBox directly. The "0 when nothing failed" answer they may depend on has to be kept in each caller, so I need to look at each one. I am typing WinHelpA's command as HelpCommand in the same pass. A test should check that the trap records the first error and the failure count without showing anything.